When a hovered name is longer than the viewport is wide, the hover label sticks out past the sides of the container and the name is cut off mid-text. Long names should end in an ellipsis and the label should stay fully inside the viewport. The label should also stay beneath panels instead of covering them.

Right now showAt takes the text as given and sizes the label to it. centre() then clamps the midpoint to 90 from each side, which only works for labels narrower than that margin allows. A very long name gives a wide label that overhangs both edges. On first show the label also calls raise(), which puts it above panels created after it. I'll have the header take the raw name and add a private fitting() helper. It elides on the right with the label's own fontMetrics, to the container width less edgeInset on each side and less the contents margins. Room is clamped at zero so a tiny container doesn't pass a negative width.

The elided text is what gets compared with this->text() to decide if the label was renamed, so a repeated long name doesn't restart the slide. Because centring alone can still leave a wide label past an edge, I'll also clamp target's left between 0 and containerWidth minus its width. I'll drop raise() and keep the label in the back layer.

Tests should check that a label in a narrow container stays within bounds and its text doesn't overflow.